On screens with display scaling above 100%, the skin pictures, the test panel background, the list tree and the question pictures come out blocky or blurry, because Qt scales the original-size images up. They should look sharp at the screen's own pixel density, with no missing edge row or column, and nothing should change at 100% scaling.

Today every skin picture becomes a pixmap through QPixmap::fromImage with no device pixel ratio set. Qt therefore treats each image pixel as one logical pixel and upscales it on a high-DPI screen with nearest-neighbour sampling. The tree canvas and the warm-up scratch image are allocated at logical size, so at a larger view they are also stretched. My plan is to resample each picture once, smoothly, to the screen's pixel count, rounding up with ceil so the last row and column are covered, and to set the device pixel ratio on the result. Logical geometry then stays exactly as it is. Canvases are allocated the same way. At a ratio of 1.0, or with a null image, the code keeps the old path unchanged. I read the ratio from qApp, and fall back to 1.0 when there is no application.

Once a pixmap's pixels are screen pixels, any drawing that passes a source rectangle in logical coordinates is wrong. TestPanel::paintEvent and TreeSurface::paintEvent therefore have to draw the whole image at the origin and rely on the clip rectangle. DrawTree has to stop using canvas.width() and height() for layout and use TreeSurface::kSize, and WarmUpPainting has to use widget.size() in the same way. Painters that draw logical-size images onto a scaled device need SmoothPixmapTransform. A test should check that at ratio 1 the pixmap size equals the image size, and that at ratio 1.5 it is ceil-sized and still reports the original logical size.